The inertia factor table test for CadUnit does not cover every mass and length pair, although its comment says it does. Kilograms, grams and pounds-mass are checked against all eight length units. Milligrams, ounces and slugs are checked against only a few, so a wrong factor or inertia unit for a pair like mg with km, or slug with yd, would go unnoticed. The test should check all eight lengths for all six masses, the inertia unit and factor together, and still spell out the specific cases the derivation calls out.

Today the test builds a flat array of Expected entries. Each entry holds a mass, a length, the expected inertia unit and the expected factor. For each entry it constructs a CadUnit and checks inertiaUnit and inertiaFactor, and that sAreaUnit and volUnit equal the length's integer value. The kg, g and lbm blocks list all eight lengths. The mg block lists only m, cm, mm and yd, the oz block only in, ft, m and yd, and the slug block only in, ft, m and mi. The comment "Every mass and length pair" therefore overstates what the test covers. A quarter of the pairs are never exercised, and a typo in the derivation for those would pass.

I could append the missing entries to the flat list, but that means another dozen near-identical lines, and a missing pair would still be easy to overlook. Instead I'll lay the expectations out as one Row per mass. Each Row holds an eight-slot inertia array and an eight-slot factor array, indexed in the order m, cm, mm, km, in, ft, mi, yd. The test then loops over every length for every row, so coverage is complete by construction. A missing cell would show up as a short initializer, not a silently absent line. The inertia pattern becomes easy to read at a glance: kg is 1 everywhere, g and mg are 0 everywhere, lbm and oz are 5 except 4 for inches, and slug is 3 except 2 for inches.

For the three imperial masses the factors all follow from square feet. I'll keep one kFt2 table (10.7639104, 0.00107639104, 1.07639104e-5, 10763910.4, 1, 1, 27878400, 9). The expected factor is kFt2[l], multiplied by 0.0625 for oz and by 1.0 for lbm and slug, so those rows carry empty factor arrays. This matches the old entries: lbm in and ft are 1, oz in is 0.0625, slug m is 10.7639104 and slug mi is 27878400. For mg I'll fill in the new cells by scaling the g row by one thousandth: 1e7 for km, 0.0064516 for in, 0.9290304 for ft and 25899881.1 for mi.

There are two ordering assumptions I need to check before relying on them. The loop casts l from 0 to 7 straight to KalotLengthUnit, and compares sAreaUnit and volUnit against l. That only holds if the enum values run m, cm, mm, km, in, ft, mi, yd as 0 through 7, so I need to confirm the enum definition. The imperial branch tests row.mass >= KALOT_MASS_LBM. That is correct only if LBM, OZ and SLUG are the last mass values and kg, g and mg come before them, which also needs a look. If either assumption fails, the test would report confusing mismatches, not a real bug.

Computing expectations from kFt2 risks mirroring the implementation. So after the loop I'll keep a few literal spot checks for the cases the derivation calls out: mg with mm gives 0.00001, oz with in gives 0.0625, slug with in gives 1.0, and lbm with yd gives 9.0. The last three use exact EXPECT_EQ, because those factors should come out as exact binary values. The loop keeps EXPECT_DOUBLE_EQ, since products like 0.0625 times 10.7639104 may differ in the last bit.

No production code changes here; only the test's shape and coverage change. The SCOPED_TRACE now prints the mass and the loop index, so a failure still identifies the pair. What the test must pin down is the inertia unit and factor for all 48 pairs, that the area and volume units follow the length unit, and the four hand-written literals.